The headings drawn above the meter displays have no test: the measurement-mode names, the unit text from the record (such as a "KO" prefix that becomes "KOhm"), the channel source labels and the range line. The range line should also be repainted only when it has changed, unless a full repaint is requested. I want a test that pins all of this down, including the exact positions, so that later rendering work cannot silently break these headings.

Meter headings come from the device record. Each display's `displayFunction`, the `unitText` entries, `ch2InputMode`, `range` and `couplingAc` decide what text is written and where. The range headings appear to be cached, so a second call with nothing changed draws nothing, and a force call makes them draw again. The existing `MeterScreen` tests check layout by reading pixels. Pixels do not show whether the right words landed in the right place, so I will capture text directly through the video `textObserver`. Each call is recorded as "x y text" in a `std::vector<std::string>`, which needs the `<vector>` include.

I will set up one volt record that covers several cases at once. Display 2 gets function 3 with unit text "KO". Unit slot 1 is "hm". Channel 2 is in ohm input mode (3), and display 2 is at range 5 with DC coupling. After `drawMeterHeadings` I check the expected strings by membership, not by order, because the drawing order is not what the test is about. These include "TRUE RMS" at 54 and 337, "Ohm" at 303, "KOhm" at 586, "CH1 * CH2" at 544 and "CH1" at 269.

For `drawRangeHeadings` the order and the full set matter. The expected output is exactly " 2.0  V~" at 308,40 and the ohm label for range 5 followed by "=" at 592,40. I build the second string from `kv::tables.ohmLabel[5]` rather than hard-coding it. A second call must leave the capture empty, which is the unchanged-headings case. After `forceRangeHeadings`, another call must draw two strings again.